The rule-test fixture for the in-process dedicated server carries its own raw enet client. That client connects, records every message and decodes packets on demand. Meanwhile the headless scripted game client used by end-to-end tests does much the same job on its own code path. Two clients mean duplicated connection and recording logic, and the rule tests cannot script the richer client's behaviour. The in-process server tests should instead connect, join, spawn, leave and inspect traffic through the same scripted test client the rest of the test suite uses. Test behaviour should stay the same.

Today the server fixture defines `RawClient`. It owns an enet host with range-coder compression and a peer. Its `poll()` records each non-empty received message as a type byte plus the whole byte buffer. It spots our own `SpawnPacket` by name to fill `player_id`. `send()` serialises a `Packet` through `write_packet` and flushes. The header adds helpers around these (`types`, `all<T>`, `count<T>`, `index_of<T>`) that decode copies on demand with each packet class's `read`. `InProcessServer` keeps a vector of these clients. It polls them in `pump` and `run_for`, deletes them in its destructor, hands them out from `connect`, `join` and `spawn_opponents`, and takes them in `peer`, `character`, `spawn` and `leave`.

The separate test client already covers connect, disconnect data, receive handling and the own-spawn detection on its side. It is now being made to keep received messages as raw bytes with lazy decoding, via a received-packet record whose getter builds the right packet class from the server-to-client packet list. With that, `RawClient` adds nothing, so I want one client. The alternative is to keep `RawClient` and wrap the test client inside it, or to keep both and share a base class. Either way a second API stays alive for no gain. Letting the fixture use `TestClient` directly is the smallest honest move.

In this file the change is mostly mechanical. I delete the whole `RawClient` implementation: constructor, destructor, `poll`, `send`, `types`. I also drop the section banners that separated it from `InProcessServer`. Then I retype every `RawClient*` as `TestClient*`: the destructor loop, both poll loops, `connect`, `join`, `peer`, `character`, `spawn_opponents`, `spawn` and `leave`. The top comment should say "scripted recording clients" rather than raw ones.

The header is also affected. It loses `RawMessage` and the `RawClient` class and includes `testclient.h` instead. Its comment should stop promising decoding through the packet readers. `connect` keeps its default version of 41.

Several things still need a look, because this file reaches straight into the client's members. `connect` constructs with `new TestClient()`, reads `client->connected`, and passes the client to the fixture's enet connect code. `join` sets `client->name`. `peer` matches on `client->player_id`. `leave` calls `enet_peer_disconnect(client->peer, 0)` and flushes `client->host`. So `TestClient` needs a default constructor, and a public `poll()`, `host`, `peer`, `connected`, `name` and `player_id` with the same meanings. Its `send` must accept a `Packet`, as `spawn` sends a `ClientSetTeam`. There is a subtle point with ownership. The test client keeps a static `live_clients` list, and here the fixture deletes its clients itself, so the test client's destructor must unregister cleanly and destroy its own host. Any rule test that calls `types`, `all<T>`, `count<T>` or `index_of<T>` on a client needs either an equivalent on `TestClient` or a rewrite. That has to be checked across the rule tests.

For tests, the existing rule tests are the main guard. Joining still yields a non-negative `player_id` taken from our own spawn. `spawn_opponents` still returns two live characters on teams 1 and 2. `leave` still removes the peer on the server. Messages of a given type still come back in arrival order, with the same counts. Connecting with a non-default version still lets a test read the disconnect data. A small check that lazily decoding a recorded message gives the same fields as the old on-demand copy would help. So would one that a zero-length receive is not mistaken for a packet type.